Exporting a very large drawing to a bitmap format can fail when the image encoder runs out of memory while encoding. Today that allocation failure is not caught, so the user never gets the usual "Not enough memory — turn off smoothing or reduce size of drawing" advice. The export should fail cleanly with that same message, as other page-memory failures already do.

In the page image port, kNoMemory is a constant local to this file's anonymous namespace. It holds "Not enough memory\n\nTurn off smoothing or reduce size of drawing", and beginPage and endPage show it through errorBox in three places: when the page mapping is empty or over kMaxPixels, when createSurface fails, and when readPixels fails. The bitmap export port needs to show the same text when writeImage throws std::bad_alloc, because the encoders' tables grow with the picture. That port cannot reach a constant that is private to this file. Rather than copy the string, I'm moving it into the shared header next to PageMapping as an inline constexpr kPageMemoryMessage, and pointing all three call sites here at it. The three conditions that lead to the message stay the same.

The export side wraps writeImage in a try/catch for bad_alloc, shows the message, and marks the port failed. A test should use an encoder that throws bad_alloc and check that the last error is exactly kPageMemoryMessage, and that the export returns false.